The date picker's calendar opens only when the drop button is clicked with the mouse, so a keyboard user cannot open it. When the environment's keyboard operation setting is on, F4 or Alt+Down on the focused drop button should open the calendar, just as a click does. This matters so the control is usable without a mouse.

Today CElementDatePicker opens the calendar only from OnControlMessage. That happens when the drop button reports BN_CLICKED by WM_NOTIFY while the picker is enabled and the calendar is not already shown. Nothing reacts to keys. The drop button is a child element, so the natural place to see its key-downs is OnChildsProc. There I match WM_KEYDOWN from m_pDropButton with VK_F4, or VK_DOWN while GetKeyState(VK_MENU) is negative. I check CGlobalEnv::KeyboardOperation() so nothing changes when the setting is off. Every other message falls through to CElementControl::OnChildsProc untouched. Each matching key press returns 1 even when the picker is disabled or the calendar is already open, so it does not travel further. It opens only when the picker is enabled and the calendar is not already shown.

Alongside this, the system button learns Space/Enter and passes other keys on through PassKeyDownOn. The drop list gets the same F4/Alt+Down handling. I also add the header declaration. Tests should cover four cases. F4 and Alt+Down open the calendar only with keyboard operation on. Plain Down does nothing. A disabled picker or an already-open calendar does not reopen.